When git, run by another copy of the program or by this program's own replay, is still working on an in-progress operation, the operation banner says so but offers nothing at all. The second row is left blank and nothing can be clicked. That leaves the user stuck with no way out from the banner. The banner should still refuse to offer continue, since continuing while git works would clash with it. It should offer abort, so the user can give up on the operation from where they are looking.

Today, OperationBannerView::draw renders the "git still works on it" case one way, whether it comes from the holders or from replaysRunning. The first row is the title naming whose git it is. The second row is 64 blank columns styled textOnAccent on warning in bold, with no hit region anywhere. The current test pins that down: every x on row 1 has no hit. The intent was to keep the user from racing git. That reason applies to continue, which would drive the operation forward alongside another git. Abort is the escape hatch the user needs when the other git is stuck or was left behind. So I want the blocked state to draw the same abort button the normal banner draws, and to leave out the continue button.

The simplest way is probably to reuse whatever path the ordinary banner uses to lay out its action buttons, with continue suppressed when git is working, rather than hand-drawing a separate button. The expected row then reads two spaces, "Abort", and blanks to width 64. The button's hit region runs from x 1 up to but not including 8, and it presses AppCommand::abortOperation. I need to check that the abort command itself copes with a running replay or a foreign git. It probably needs to cancel our replay, or surface git's own refusal, instead of assuming nothing else is running. I'll look at that handler.

The test covers every case in the table: another program's holders and our own replaysRunning. For each, it checks the title row, the exact second row text, the abort hit over columns 1 through 7, and no hit from column 8 onward. That last check proves continue is absent. I'm dropping the explicit style assertion on the blank row, since the row now holds a button whose style the general banner tests already cover. The test name and comment change to say that only abort is offered.